The test helper that asks expat directly whether a document is well formed still accepts any declared XML version expat takes, even "banana" or "2.0". The strict reader now refuses those, so the helper must refuse them too, or the two will disagree.

Today isWellFormed rewrites the previous release's control-character references and parses the result with expat. Its handlers set Seen::bad for a DOCTYPE, a processing instruction, nesting past the limit, or an element with too many attributes. It never looks at the XML declaration. Expat accepts any name as the version, so a document declaring "banana" counts as well formed here. The reader now refuses it, and that makes this helper a wrong oracle.

I am adding an XML declaration handler that marks the document bad unless the version fully matches "1." followed by one or more digits. A std::regex_match is fine in test code. Because it is an independent check rather than a copy of the reader's string_view logic, it can catch mistakes in that logic. A full match also rejects "1.", "1", "1.0a", "01.0" and the empty string. A document with no declaration never calls the handler and stays accepted. The version is probably only null for an outside entity's text declaration, which this helper never opens. The comment above the function needs to mention the version rule. The reader's own test should cover both quote styles and the boundary versions.